The simulator can only answer as its modelled instrument does, so a problem seen with a real device cannot be reproduced against it. It should be able to answer exactly as a recorded session did, reading a transcript from the CLI or simulator. Any request the recording does not expect should be counted and left unanswered. This lets field sessions be replayed and debugged.

Today every request and firmware block goes through the simulated instrument. That path builds replies from the generated memory, the identity and the fault settings. Nothing can play back what a real device said. The header of TSimulator gets a setter that takes a list of TExchange, each holding a recorded request and its reply. It also gets two counters, one for mismatches and one for exchanges not yet completed. TExchange and ReadTranscript probably belong in a separate replay header.

I check replay once, inside both HandleRequest and HandleFirmware, before the normal logic. A session may send a recorded request in pieces, so I match incoming bytes against the current exchange from an offset. The reply goes out only when the whole request has arrived, and it is paced like ordinary replies. Bytes that are not expected count as a mismatch and get no answer.

Start has to reset the position, the offset and the mismatch count. Tests should cover three cases: a request split across two messages still gets its reply, a wrong request raises the mismatch count, and the left count falls to zero at the end. The simulator's command line also needs a --replay FILE option, and it should refuse a transcript with no requests in it.